Comparing file times when one side sits on a FAT drive has no test for the awkward case: the hour that repeats when clocks go back. FAT stores local wall-clock times, so there two files should be ordered by their local form, while between ordinary drives the real instants should decide. I want a test that pins this, for each mix of FAT and non-FAT source and target, so later changes to FAT detection cannot quietly break mirroring decisions.

CompareFileTimes takes two FileTime values, each carrying seconds, a second field and a flag saying whether it came from a FAT drive. I am reworking how that flag is learned: OnFat will answer per device from a cache instead of per kept folder, and ListFolder will fill in the local flag for full listings. Because of that, I want the comparison rule fixed by a test first. The sharpest case is the fall-back hour. I set TZ to Europe/Berlin and take 2026-10-25 at 02:45 summer time (00:45 UTC) and, 45 minutes later, 02:30 winter time (01:30 UTC). By instant the second is later; by local clock it is earlier. So the later instant must compare as 1 only when neither side is on FAT, and as -1 when the source, the target or both are on FAT. Swapping the arguments must flip the sign.

I also check, in every row, that times one second apart compare equal, so the tolerance that applies to FAT's coarse steps does not depend on which flags are set. Changing TZ affects the whole process, so the test saves the old value, including the case where TZ was unset, and restores it with tzset afterwards. Otherwise later tests that rely on the local zone could fail. A scoped trace labels each row with its two flags, so a failure points to the exact mix.